A user who may write a file but not the folder it sits in cannot save it today. The save stops with "Cannot create file …" and the file is left alone. That is safe, but it blocks a common setup, such as a shared file in a locked folder. Such a file should be saved in place, but only once a backup copy of the old contents exists, so that a failed write can still be undone. The save should be refused only when no backup can be made anywhere. Save errors should say which file failed and why, e.g. "Cannot save X: File too large".

Today the safe writer makes every save a temporary file beside the target, then renames it over the target. That needs write access to the folder. In a read-only folder the temporary file cannot be created, so the constructor throws EFCreateError "Cannot create file %s". The current test, AReadOnlyFolderRefusesTheSaveAndKeepsTheFile, pins that refusal. When running as root it forks by hand, drops to uid 65534 and checks the exit code. The behaviour protects the file but fails the user, who plainly has the right to change it.

The rename approach cannot work without a writable folder, so the file has to be written in place. Writing in place is only safe if the old bytes can be put back. So the writer first makes a synced backup copy: beside the file when it can, and otherwise in the cache folder or the temporary folder. It removes the copy after success and copies it back after a failure. I could have kept the refusal and only improved its message, but that still leaves the user unable to save. A backup kept only in memory would not survive the process being killed. The error text changes as well, to "Cannot save %s: reason". For a partial write under a lowered file-size limit the test expects "Cannot save <name>: File too large". In the read-only folder case with nowhere to back up, the text is the long sentence explaining that the file must be written in place and no backup could be made, ending in "(Permission denied)".

The test file needs to use helpers that other tests can share. TFileSizeLimit moves out of this file into the common test helpers, so the signal, resource and wait headers are no longer needed here. Forking as an ordinary user becomes a shared RunAsOrdinaryUser, which also clears supplementary groups. Pointing XDG_CACHE_HOME and TMPDIR at chosen folders needs a scoped environment setter that restores the old values. The write-failure test switches from EXPECT_THROW to try/catch so it can compare the message.

The new test replaces the old refusal test and covers three cases. In the first, the cache folder is writable and the temporary folder is not, so the save works with the backup in the cache. In the second, the cache path lies under an unwritable folder and cannot be created, while the temporary folder is writable, so the save still works. In the third, neither is usable and the save must fail with the exact message. Each case checks that the file holds "new\n" on success and "old text\n" on failure. It also checks that the read-only folder holds only doc.txt and that the backup is gone. The writable folder must contain only the Tamberlyn folder, and Tamberlyn/Quillo inside it must be empty. Setting lbfLF makes the expected bytes exact.

Root is the tricky edge. Root may write any folder, so the body runs as uid 65534. The file is chowned to that user so it counts as their own. The top temporary folder is set to 0755 so that user can reach inside. The folder is reset to 0755 after each case so the next case can rewrite the file.

The writer's header comment also needs updating to describe this in-place path, and the exporter's doc comment needs the new message form. The SafeFileStream test that expected opening a folder to throw EFCreateError was tied to the old behaviour. That assertion is dropped here and probably needs a new home.